The main window's title does not show whether the open design has unsaved changes. When a design window is active and its design has changed since it was opened or saved, the title should say so, and the mark should clear after a save, so users know when there is work to save.

Today UpdateMenusAndTitle builds the frame title only from the active document's caption. The idle handler calls it again only when ActiveDocument() differs from lastActive_. That check exists because a tab chosen with the mouse activates its document without telling the frame first. Edits, undo and save all change session_->modified() without changing the active document, so nothing would ever redraw a changed mark. I want a const helper, DesignChangedMark(). It is true only when the active document is a design view and session_ is non-null and reports modified(). I keep its last value in lastMarked_ next to lastActive_, and the idle handler refreshes the title when either one differs.

I could instead call the title update from every place that changes or saves the design. But there are probably many such places, and some live in the session. Polling a cheap bool in idle follows the same pattern the tab check already uses. The mark has to be passed to DocumentTitles::FrameTitle, so that function needs a second parameter. Non-design windows, and having no session, must never be marked. A test should pin FrameTitle's output with and without the mark. It should also check that the mark turns on after an edit, turns off after a save, and does not appear when switching to a non-design window.